The hard-positions solver test only checks that each answer is decided and correct. A weakening of the search pruning would keep every answer right while making the search much slower, and nothing would catch it. The test should fail when a regression like that makes the search do far more work.

In hardPositionsAnswerQuicklyEvenTogether, the test gathers more than 200 hard walks. It asks solver.solve for a verdict on each one and checks two things: that verdict.answer is not Undecided, and that any Yes comes with a tour that board.isFullTourExtending accepts for that walk. Correctness is all it checks. If pruning gets weaker, the search stays exact and only explores more positions, so the test still passes. Timing each solve would be unreliable on shared machines. The Verdict already reports how many nodes were searched, and that count is deterministic, so I will put the bound on that.

I will add two checks: an upper bound on nodes for each walk, and a cap on the total across the loop, with the sum shown in the failure message through QVERIFY2. The positions searched come to about 56,000 in all, with none over 2,000. So 3,000 per walk and 60,000 in total leave room without letting a real slowdown through. I will keep the sum in a std::uint64_t, which probably needs <cstdint> included. A short comment will explain that these bounds measure work done, not correctness.